The header comments for the zip and unzip job classes call their inputs "specifications". The matching unit test name uses the same word. The term is vague: the inputs are file patterns such as "a.txt" or "Sub Folder\*.TXT". The wording should say "file patterns" so readers know what to pass.

Right now the header describes CKoLUAUnzipFiles as extracting the members that match "the specifications". It describes BuildFileList as joining "the specifications", each in double quotes and separated by one blank. It describes CKoLUAZipFiles as adding the files that "the specifications" name. What callers actually pass through AddFileSpec are names and wildcard patterns. "File patterns" says that directly, so I'm rewording just these three comments. I'm leaving the method name AddFileSpec alone, because renaming it would touch every caller. Behaviour and signatures stay exactly as they are.

The unzip test named SpecificationsAreQuotedAndJoinedByOneBlank should be renamed to FilePatternsAreQuotedAndJoinedByOneBlank, so the test and the header use the same words. Its body should stay as it is. It still checks that each pattern is quoted and joined by one blank.

Separately, I'm tidying the StandardLibraryCall.h includes. That header carries a trailing include of core/ScriptBinding.h, noted for TruncateToInt, which I'm dropping. A few source files include StandardLibraryCall.h without needing it, so they lose that include. Each of them still needs a build to confirm it gets what it uses from elsewhere.